The program's windows, menus, toolbar and messages are in Chinese only, with no way to switch. Users who do not read Chinese cannot use the tester's monitor. The interface should be offered in English as well as Chinese. The user should be able to choose the language from the File menu, and the main window should always know which language the current run uses.

The main window's header holds only folder, file-dialog and printer-chooser parts in MainWindowParts. It has no idea what language the run uses, so it cannot show the choice or mark the current one. The strings in the window code are Chinese literals, and the toolbar labels are plain keys. I am wrapping those in tr() and QT_TR_NOOP. The key stays untranslated for objectName, so lookups keep working.

I'll add a Language field to MainWindowParts. It defaults to Language::Chinese so existing callers still build. The startup code fills it from the language it already picked and installed translations for. Qt translators only take full effect from startup, so a menu choice probably applies on the next start, and the field means "this run". I'll also add buildLanguageMenu(QMenu*), called from buildMenus with the File menu, using an exclusive QActionGroup. A test should check that the checked action matches parts.language, and that the "Error" message stays the same in every language.